Oracle NUMBER values near the ends of their range are not pinned down when the driver reads them. Examples are tiny ones like 1.2345e-129, 38-digit ones near 1e-101 and 1e125, and 1E63. They should read back as the client's TM text: plain digits up to 64 characters, otherwise scientific notation, and 0 below 1e-130. Copies between databases depend on this text.

The Oracle driver tests check that numeric reads check their buffers, but nothing covers what a NUMBER looks like as text at the extremes of its range. Values there become long strings. A 38-digit mantissa with an exponent of -101 or +125 is far longer than 64 characters in plain form, so the client falls back to scientific notation. That text has to fit in the field the driver fetches into, which the comment gives as 133 bytes. A value such as 1E-131 is below the range and comes back as 0. Rowferry copies these values into SQLite and back and compares them, so the exact strings matter there.

I am adding a driver test that selects five values from DUAL in one row and compares each field's asString, narrowed, with the expected text, streaming the column index on failure. The cases cover a short small exponent, a 38-digit mantissa at E-101, a negative 38-digit value at E+125 with the sign, plain 1 followed by 63 zeros, and the underflow to 0.